Reading the options file keeps pulling bytes until the file ends. A huge file with no line breaks is therefore read all the way through, even though each line is cut to a fixed maximum and only eight lines are ever used. This can hold up startup for a long time. Reading should stop once it has all the bytes the first eight lines could possibly need.

LineReader refills its 4096-byte buffer from m_readSome whenever it runs dry, and stops only at a Ctrl-Z or when a read returns zero bytes. The length cap of kMaxLineLength limits what each line keeps, but not how much is read. Content past the cap is dropped while the reader still scans on toward a LF, Ctrl-Z or the true end of the file. So a file of gigabytes of 'x' gets read in full, even though the eight lines, kLineCount, have long been settled. I want a byte budget for the whole file. Each line keeps at most kMaxLineLength characters plus a CR LF. That makes kLineCount times (kMaxLineLength + 2) the most any useful file can need, and I call it kMaxFileBytes. Stopping at that point never cuts a file whose lines all fit within kMaxLineLength.

I track m_read as a 64-bit count of bytes served. Before each refill I ask for no more than the budget left, by handing m_readSome a subspan of the buffer. Once the budget is spent, I treat the refill as an empty read, so the existing m_ended path makes every later line empty. The min is done in uint64_t to avoid overflow before the narrowing to size_t. I also note the new limit in the class comment. A test should feed an endless reader that serves only 'x' bytes. It should check that exactly 8 × (65536 + 2) bytes are served and that the first value holds 64 KiB of 'x'. It should also check that the next, empty line fails integer parsing with "'' is not a valid integer value".